Module pages should be built only when their module is first opened, not all at start-up. The Reminder page gets in the way of that. Today it holds the due-item list, runs the start-up, login and exit refreshes, sends the reminder e-mail and feeds the due-item alarm. If it is built lazily, none of that happens until someone opens the page. The scan, the alarm and the mail must keep working whether or not the page has ever been shown. When the page is opened later, it should show the current list and follow later refreshes.

Right now ReminderPage is the due-item list. Its constructor takes a MainCostSums pointer and builds its own if none is given. It owns a ReminderMail. Its private refresh() clears the table under a WaitCursor, reads the current vehicle from Session, flushes the cost sums to get that vehicle's service total, scans and shows the items, and emits scanned so the window can pass the result to DueAlarm::take. Through refreshForSession the window's start-up, login, update and exit hooks call the Refresh tool, and finishReminderEmail waits for a send that is still running. registerModulePages builds the page eagerly with new, wires scanned to the alarm, and sets the mail's list folder.

We are moving page registration to factories, with registerPage taking a callable that returns a unique_ptr. Once that happens the page may not exist at start-up, login or exit. So the scan, its cost comparison, the alarm feed and the mail cannot stay inside a widget that is built on demand. I will move all of that into a separate object owned by the window, a ReminderList. It holds the items and the mail, runs the refresh and the send, and announces changes. The window keeps it alive and refreshes it at start-up, login and exit, and I still need to check that its hooks cover every point the old refreshForSession covered. The page then becomes a view. It takes a ReminderList pointer instead of the cost sums. Refresh and E-mail delegate to it. reminderMail() forwards to the list's mail. refreshForSession, finishReminderEmail, scanned and the private refresh() all go away. I could make the reminder page the one page that is still built eagerly, but that brings back the coupling we are trying to remove and still wastes a widget on every start-up.

There are two edge cases. First, the page can be built after the list has already been refreshed, so the constructor connects to the list's changed signal to follow later refreshes and then shows the list's items when they are not empty. Second, without a list, for example in isolated tests, the page builds its own list with no cost sums. Probably the list then keeps its own sums, as the page used to. The CommitWatch that re-reads the list on commits while the page is on screen stays with the page.

Other code has to follow. The window needs to own the list, connect it to DueAlarm and set the mail's list folder. registerModulePages moves to factories and loses the MainPage, DueAlarm and ReminderMail includes. The test helper registerFake must hand over a held page through a factory. Tests should check three things: the window refreshes the list and raises the alarm without the page ever being opened; a page opened later shows the existing list; and the e-mail tool sends through the list's mail. Opening every module in turn should also check that each page gets built.